The playthrough test drives the whole game frame by frame, but it never checks the text it draws. A label can run past the frame of its window or off the screen, or use a character its font lacks, and the stretch still passes. The playthrough should hold every text of every frame it runs to its window, the screen and the font. When a frame breaks that rule, the stretch should fail and say which scene drew the text, and on which floor, so a bad string or layout is caught where real play reaches it.

Today the Autopilot callback in the Playthrough fixture sets the held keys, asserts that RunOneFrame succeeds, and, when a shot is named, takes one screenshot of the first battle to reach frame 300. Nothing watches what text the frame draws. A separate drawn-texts test walks a tour of screens and records each stop's texts through the new e2e drawn_texts helpers. That tour covers only the screens the playthrough does not reach, and its comment says the playthrough checks its own frames by the same rule. So this fixture needs to do that.

I wrap every frame in StartRecordingFrame and StopRecordingFrame, pass the recorded frame to TextProblems, and add the result to a TextProblemTally keyed by a scene description. RunOneFrame's result is stored first and asserted after recording stops. If ASSERT_TRUE returned before StopRecordingFrame, recording could be left on for later frames. I report the tally's lines in TearDown, not inside the frame. A fixture of thousands of frames would otherwise flood the output, once per frame, with the same problem. Grouping by a label that stays the same over a stretch lets the tally fold repeats together. TearDown already returns early when set-up stopped before the game started, so the report goes after that guard.

The label comes from a static SceneWords. It maps CurrentScene through a table of seven names and falls back to "scene ?" for anything out of range. Index 3 has no known meaning, so I call it "scene 3" rather than guess. For the field and for battles I add the current floor, so a fault points at where in the stage it happened. I leave the frame number out on purpose, because the lines would stop folding together. The check itself is pinned down by the drawn-texts tests with planted slips. This fixture just has to stay green on a clean run and fail with a readable scene-and-floor line when a text is out of place.